On the standby settings screen, a report of the standby offset or tank standby temperature is put into its editor whenever the editor's value() reads as false. That test probably treats a user's entry of 0 as empty, so a late report can overwrite it. It also fills editors the user has not opened, and it follows different rules from the limits screen. The editors should behave the same on both screens. A report fills an opened editor that holds no value, and it never replaces an edit. An editor that was never opened holds nothing that a save could send.

Today the standby view manager keeps each reported temperature in a std::optional<int>. In onSaunaStandbyOffsetTemperatureChanged and onSaunaTankStandbyTemperatureChanged it stores the report and calls setValue when `!m_reduction.value()` or `!m_waterTemperature.value()`. If value() returns the number itself, an edit of 0 looks empty and the report overwrites it. The push also ignores whether the page was ever opened. refresh() loads both editors through the static load() helper, and onSaunaReplaced resets the optionals and then calls refresh. The limits screen has its own copy of load() and behaves differently again: it only stores reports, so an editor opened before the first report stays empty.

Instead of patching the condition here, I will use the shared ReportedEditorValue template from the limits screen and its header. It holds the report, remembers whether open() has run, loads the report on open(), and otherwise fills the editor only when it has been opened and hasValue() is false. Each editor is wrapped: m_offsetTemperature around m_reduction, m_tankStandbyTemperature around m_waterTemperature. The wrappers keep the old member names but are declared after the editors they refer to. The slots call report(), refresh() calls open(), onSaunaReplaced calls forget(), and load() is deleted from the source and the header.

Sauna replacement while the page is open needs care. forget() clears the report and the editor value but leaves the opened flag set, so the new sauna's first report fills the editor at once. The following refresh() opens with no report and clears again, which is harmless. The unit stays int degrees, so the default setValue load is enough. Tests should cover three cases. An edit of 0 (or any value) survives a later report. A report that arrives before the page opens is loaded on open and not before. After a replacement, an open editor is empty and then takes the next report.